Typing a year into the year box of the main form is slow and jumpy. While I type, the box completes to a year already in the list, so that year's records flash up before the one I meant. Every keystroke also renumbers the whole record list again. Typing a year should list only what I have typed so far, and each keystroke should stay quick.

The year combo box cbYear sends editTextChanged to ComboBox1Change, so each keystroke rebuilds the list. Its default completer fills in the rest of a matching year from the items. After a partial keystroke the text becomes a whole year, and the list for that year is built for no reason, then built again at the next key. Removing the completer with setCompleter(nullptr) means the edit text is exactly what was typed. I keep the signal wiring as it is. After each rebuild, RenumberList walks every row and does edit, set "no", and post, inside one store::Database::Transaction.

Most rows already hold the right number, because consecutive keystrokes mostly list the same rows. So I compare the field's text with std::to_string(i) and edit and post only when they differ. I look up the field index once, and only when count > 0, so an empty list never looks up the column. Then I address the field by that index inside the loop instead of by name on every row. list.next() still runs on every row, so positions stay correct. A test should check that numbers come out 1..count after rows are added or removed, and that rows already correct are not posted again.